On x86-64 machines that support AVX-512, the row functions in the field kernels still run the AVX2 build at best. They should use the wider vector instructions when the processor has them, so that these kernels run faster. The results must stay bit-for-bit the same on every machine.

Right now HVK_ROW_CLONES expands, under GCC (not clang) on x86-64, to target_clones("avx2", "default"). Each row function therefore gets an AVX2 build and a baseline build, and the runtime dispatcher picks between those two at startup. Processors that support AVX-512 fall back to the AVX2 version, so they never use the wider registers. I want to add "arch=x86-64-v4" as a third clone. I prefer that to naming a single feature such as avx512f, because x86-64-v4 brings the AVX-512 set together with everything v3 implies. The dispatcher then picks it only on CPUs that meet the whole level.

The comment's promise still has to hold. The file says the arithmetic is never fused, and v4 enables FMA, so I need to check that the build flags still forbid contraction. The clang and non-x86 paths stay untouched. A test should check that all three clones give the same bits as the default build on identical inputs, including odd row lengths, because tail handling differs with vector width.